The identification view lists the file's entry point but gives no visual hint when the section holding it looks packed or encrypted. When that section's bytes look random (high entropy), the evidence cell of the entry-point row should get an orange mark. Plain code-like bytes should stay unmarked. This lets a reader spot a likely packed or encrypted entry at a glance, without computing entropy by hand.

Today the identification view builds rows, one of which has kind "entry point", and a set of rulesets that name nothing in a plain file. As far as I know, nothing looks at how random the bytes of the entry section are. So a packed or encrypted executable looks the same in that row as an ordinary one. I want an entropy measure over the section that contains the entry point. Above some threshold, the evidence column of that row gets kOrangeMark in doc.marks under kIdentificationNode. Marking the existing row seems better than adding a new row or a ruleset hit. The shipped rules are expected to name nothing in a plain file, and the mark is a warning about the entry section rather than an identification.

The test should build two PE32 files whose .text section starts at the entry point 0x1000 and is 0x2000 bytes long. In one, a simple LCG fills the section with pseudo-random bytes. In the other, the bytes cycle i % 7, which is low entropy. After selecting the identification node, the test finds the entry-point row through VisibleCount, CellText and IndexAt. That keeps it independent of sorting. It then checks that the mark is orange only in the random case. I still need to check how the entropy code handles an entry point outside any section, or a section with no raw data. In those cases no mark should appear.